The subtitle client test defines its own helpers for checking whether a command-line tool exists, running a shell command and quoting a path. Other client tests need the same helpers. They should be shared from one place so the copies don't drift apart.

This test file defines three helpers in its anonymous namespace. toolExists runs "command -v" through std::system. run captures a command's stdout via popen and sets ok only when pclose returns zero. quoted wraps a path in single quotes. Other client-side tests probably need the same helpers, and pasting them into each file invites drift. I plan to move them into a shared test header, client_util.h, under the test namespace. This file then brings them in with using-declarations, the same way it already pulls in test::TempDir. The call sites can stay exactly as they are.

The shared versions have to keep the current behaviour: the same quiet redirect in toolExists and the same ok semantics in run. quoted still does no escaping of embedded single quotes. Since the helpers now live in a header rather than an anonymous namespace, they probably need to be marked inline to avoid ODR clashes. I also need to check where that header lives and make sure the include path resolves. The existing subtitle tests, unchanged, should still pass.